Several inode and backend tests each carry their own way of opening a log into a temporary folder and reading it back. One is a small class in the inode-open tests, another is inline code in the out-of-inodes test, and a third is a helper in the backend-start tests. Each walks the folder with std::filesystem, and the inode-open expectations are tied to "\r\n" line endings. I want one shared way to capture a test log and read its text, so tests match lines the same way and the copies can't drift apart. Files should also be created through the existing portable helpers.

Today the inode-open test file defines a local LogCapture class. It sets ServerSettings.Log from an int, opens the log in a TempDir, and on Text() flushes and joins every file in that folder read with ReadFileBytes through std::filesystem::directory_iterator. The table-bytes test's OutOfInodesReturnsZeroAndLogs does the same by hand: it sets the level, calls OpenLog, then FlushLog, CloseLog, resets the level and walks the folder. The backend-start tests have a third variant, LogOf, which picks out the one file named like nfsdNNNN.log. Three copies of one idea, each slightly different, is the problem.

I'll move LogCapture into the inode fixture header so both inode test files share it, and take the level as uint32_t, because that is what ServerSettings.Log stores. Its Text() should not walk the folder itself. It should hand the TempDir to LogFileText from the support data_directory header, the reader the backend-start tests will use too. That puts the "which file in the folder is the log" decision in one place and drops the std::filesystem includes from these files. I considered keeping each test's own folder walk and only deduplicating inside the inode tests. That leaves the backend-start copy with its own filename rule, so routing everything through one reader is the better cut. The destructor still closes the log and resets the level to 0, so a test cannot leak logging into the next. The out-of-inodes test becomes a LogCapture at level 2 plus one Text() call. It still reopens the table after the log is open, so the load lines land in it.

The line endings need care. The inode-open expectations search for lines ending "\r\n": "nfsd: inodePath <table>\r\n", "nfsd: inodeTable total size 2097152\r\n", " total 2097152 free 2097120\r\n", "inodeHeap rebuild\r\n", and the two "failed to ... inodeTable" lines. Once the text comes from the shared reader, I expect lines to end in a bare "\n". The searches then have to use "\n", or none of them will match. A search for "X\n" cannot find "X\r\n", so I have to confirm what LogFileText returns before switching every expectation. The backend-start setting lines need the same treatment.

Text() is called more than once in a test. PathFromSettingOrProgramFolder calls it inside a block and again after a second open and close of the table, and the << diagnostics call it yet again. So reading has to be repeatable and must not consume or truncate the log. LogFileText presumably flushes before reading, as the old code did, and I'll check that. Otherwise a late line such as the final inodeTable total could be missed.

Separately, BackgroundCheckRemovesVanishedPaths makes its empty keep\file with CreateFileA, CREATE_NEW, an ASSERT on the handle and CloseHandle. WriteFileBytes(dir.Native("keep/file"), "") says the same thing in one line with the helper the file already uses for reads. I'll check that the helper reports a failed write, since the explicit handle assertion goes away.

A few other files change alongside this, and these tests should still pin down the same things. InodeTablePath follows the setting or falls back to inodes.nfs beside the program, and the path is logged either way. A load logs total size, membase, free and used figures. A bad free list triggers "inodeHeap rebuild". An unopenable table logs both the load and the create failure. The background check still drops vanished paths.